The audio file player is hard-wired to Qt Multimedia. It picks the default output device itself and builds its own audio sinks, and the practice and capture recorders work the same way. This means the player cannot be run on any other sound backend, and tests cannot give it a fake one. The player should go through the project's common sound-system layer, as the recorders are moving to do. It should keep behaving the same on real hardware: same default format with a fallback to the device's preferred one, the same "no device" handling, and the same stall and loss recovery.

Today the player does everything through Qt Multimedia. The `AudioFilePlayer` gets a `QAudioDevice` from `QMediaDevices::defaultAudioOutput()` in `startQueue`. `formatFor` asks that device whether it accepts 48 kHz stereo Int16 and falls back to `preferredFormat()` if not. `openSink` creates a raw `QAudioSink` parented to the engine, and `dropSink` calls `deleteLater` on it. The recorders are being moved onto a common sound-streams abstraction: a `SoundSystem` that hands out `SoundEndpoint`s and opens `SoundOutput`/`SoundInput` streams. The player is now the one piece still tied to Qt directly, so it cannot take a fake backend in tests or use a platform-specific one.

My plan is to give `AudioEngine` a `SoundSystem&`. The engine then stores a `SoundEndpoint` and owns its sink as a `std::unique_ptr<SoundOutput>`. `formatFor` takes the sound system and the endpoint. `AudioFilePlayer` gets a second constructor that takes a `SoundSystem&`, and the existing one delegates to it with `platformSoundSystem()`. That matches the constructor that takes a sound system in the recorders. `startQueue` asks `m_sound.output()` for the endpoint instead of calling `QMediaDevices`. The endpoint is a plain value, so it is still captured by copy into the lambda that crosses to the worker thread.

The main thing I have to keep is the deferred deletion. `dropSink` may run inside the sink's own `stateChanged` handler, so it cannot just reset the unique_ptr. I will disconnect it, release it, give it the engine as parent and call `deleteLater`. Setting the parent means that if the engine is destroyed before the event loop gets to the deletion, the orphaned sink still goes with it. This assumes `SoundOutput` is a `QObject` with a `stateChanged` signal, which the connect calls require anyway. The explicit `delete m_sink` in the destructor goes away because the unique_ptr frees the current sink. I still need to check that `release()` does not rely on the sink being deleted at some particular point.

The new failure case is that `openOutput` can return null even when the endpoint is present. Before, `new QAudioSink` always gave an object. So `openSink` now emits `deviceUnavailable` and returns false in that case. `start` already responds to a false return by calling `release()`. An absent endpoint (`!device.present`) still takes the existing "no audio output device" branch. In `formatFor`, the check of `device.present` comes before asking the system, as the null check did before. There is one ownership question. The engine lives on the worker thread and holds a reference to a sound system created on the main thread. I assume `SoundSystem`'s query and open calls can be made from any thread, or at least from the thread that owns the engine. That needs a look in the sound-streams implementation. The caller also has to keep the sound system alive longer than the player and its thread.

Elsewhere, the header has to include the sound-streams header, store `SoundSystem& m_sound`, and declare the new constructor. The Qt Multimedia includes for device, sink and media devices can leave this file. The whole reuse logic in `openSink`, where a sink is kept while the device matches, compares `SoundEndpoint`s now. So the endpoint needs an equality comparison that means "same device". I should confirm it has one.

Tests should run the player on a fake `SoundSystem`. They should check that an absent output produces `deviceUnavailable` without opening anything. They should check that a failing `openOutput` on a present device does the same and leaves the player stopped. A device that rejects 48 kHz stereo Int16 should get its preferred format requested. Finally, a test should drive a stream loss from inside the fake sink's `stateChanged` and confirm the engine survives with the old sink deleted later, plus a case where the engine is destroyed while a dropped sink is still pending.